The deploy command has no way to write cards one after another as they are inserted, telling the operator when each can be pulled out. Such a mode must unmount every card it writes, including ones the desktop mounted itself, because otherwise the card is not safe to remove.

Today `CardDiscovery::unmount` returns early unless `card.mountedHere` is set. It only undoes a mount that `mount()` made, and leaves a card the desktop mounted alone. That fits the existing deploy, which should not disturb the user's desktop. A station mode that says "you can remove it" has to unmount the card whatever mounted it, and on a desktop most cards arrive already mounted. I could make station code call `volumes->unmount` and do the wait itself, but that would copy the deadline-and-poll logic that already lives in `unmount`. Instead I'll add an enum parameter, `Unmount::MountedHere` or `Always`, defaulting to `MountedHere` so existing callers keep their behaviour.

With `Always` there is an edge case: a card with an empty `mountPath` has nothing to unmount, so it should return early. The header comment should say that nothing happens where the system cannot unmount, as with lsblk. A test should check that `Always` unmounts a desktop-mounted card, that the default still leaves such a card mounted, and that a card with no mount path is a no-op.